The kernel headers now live in subdirectories (buffers, files, log), so the agent client task no longer compiles against the old include paths. The file-size lookup in the repair bounds check also needs its ignored result made explicit, so the file builds cleanly with no change to which segments a repair accepts.

The file still includes compression, file_mode, file_utils and system_log from the flat kernel directory. Those headers now sit under kernel/buffers, kernel/files and kernel/log, as the other repair and package sources already reflect. I need to point the includes at the new locations. In FitsTheRepair, ZephUtil::GetFileSizeOf is called and its return value is dropped, with only a trailing comment. Other callers now test its result against 0. That suggests it is probably marked so that discarding it draws a warning, but I still need to check the header.

Here, ignoring the result is correct. A segment file that does not exist yet has no size, so size stays 0 and the bound is just SegmentCount(0) plus m_owner->GetSegmentsTotal(). Rejecting on a lookup failure, as the zephpack command and StartUnpackProgress do, would refuse every first write of a new file. So I cast the call to void and move the explanation into a comment above it. The comparison index >= SegmentCount(size) + GetSegmentsTotal() stays exactly as it is. A test should show two things for a path that does not exist. An index below GetSegmentsTotal() is accepted. An index equal to that bound prints the "lies past" error and returns false.